Every request in the database client describes its wire layout by hand. Byte offsets such as 40, 44 and 48, and request and reply lengths, are written out at each call site, and each file carries its own helpers and constants for them. Rewind, seek, record counts and the other table operations each repeat this. A wrong offset or length is easy to write and hard to spot, and reply fields are read without any check. The client should get each message's layout and size from one shared description, and it should fail cleanly when a reply cannot be read.

In this file, a local template `table_exchange<N>` builds a request of N bytes. It writes td at 40 and ud at 44, and one extra word at 48 when N is above 48. It then calls `exchange_fixed` with a reply of R bytes. Callers choose the sizes: 48/40 for rewind, 52/40 for seek, 48/48 for number. `rdb_number` then reads `reply.at(40)` and `reply.at(44)` straight into t_max and t_count. Create, dump and the other files use the same style with their own constants (kCreateHead, kCreateReplyHead, HEAD), so one layout is scattered across many places.

The shared internal header is dropping the size templates. `Request` now takes its size from the code through `request_size`, and `Reply` is one buffer big enough for any fixed reply, with a `size` field. That means this file's template no longer compiles, and I move to a shared `rdb::table_exchange`. That function checks the descriptor through `table_port` first and only then calls a maker that builds the body from the checked table. For plain td/ud requests I pass `rdb::ids`. Seek needs its position too, so I use a small lambda that returns a `SeekRequest`, the same struct dump_record encodes. I could have kept a per-file wrapper with an extra-word argument, but that would just bring back the hand-made layout.

In `rdb_number` I decode the reply into a `NumberReply` using `reply.size`, and I return -1 when either the exchange or the decode fails. Any error code set by `decode` needs checking so it matches the other callers. Tests should pin down three things: seek places position after td/ud, number maps capacity to t_max and count to t_count, and a bad descriptor or short reply returns -1 without touching the descriptor.